The checks that run when a new animal is entered, or a range of ring numbers is generated, return hard-coded German messages that can never be translated. Some of them are also built by gluing sentence fragments together with a shared species word or the ring number, which leaves a translator no whole sentence to work with. I want every message from these checks to be translatable as one complete sentence, with values such as the ring number or the range limit as placeholders. German output must read the same as now when no translation is loaded.

Today every message that checkSharedFields, checkNewAnimal and planRingRange write themselves is a QStringLiteral. That covers the missing sex, birth year, breeder, markings, colour and ring number, the duplicate ring, and each range rule: empty prefix, non-numeric from/to, from not smaller than to, unequal lengths, range too large, a clash with existing rings, and rings that become ambiguous when cut to 20 characters. None of them pass through Qt's translation system, so lupdate never collects them and no installed translator can replace them.

These are free functions in an anonymous namespace and at file scope. They are not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "AnimalEntry", and include QCoreApplication. The context has to be a plain string literal so that lupdate can pick it up. The sibling files take the same approach: AnimalChange and ParentLinks use their own context names, and StockDocument keeps tr() because it is a class with one.

Two messages are assembled from pieces. The duplicate-ring warning is "ACHTUNG:\n\r\n\rDie Ringnr " plus upperAscii(input.ring) plus " ist bereits angelegt.". I will turn it into one source text with %1 and fill that with .arg(upperAscii(input.ring)). The odd \n\r\n\r sequence stays inside the text so the output does not change. The existing-ring clash splices SpeciesWords::Plural between two fragments. A translator cannot inflect or reorder a noun inserted that way, and in German it even sits in a genitive plural. So I will write the whole sentence with "Kanarienvögel" in it and drop the SpeciesWords include here. The other files drop their SpeciesWords uses in the same way. Whether the header still has users anywhere needs a check before anyone removes it. A placeholder for the species name would keep it configurable, but it would bring back exactly the fragment problem, so I won't use one.

The messages that already use %1 stay as they are and simply move into translate. Those are the range-size limit, which is filled with kMaxRangeSize, and the truncation message, which is filled with the clashing ring. notAnIntegerMessage comes from elsewhere, and whether it is translatable needs its own look. Several source texts contain ü or ß. translate reads the source text as UTF-8, so the file has to stay UTF-8 encoded, which it probably already is. A few calls get longer and need rewrapping, but that changes only the layout.

When no translator is installed, translate returns the source text unchanged. Each message should therefore come out exactly as before, byte for byte, including the duplicate-ring text with its ring number upper-cased in place. The one deliberate exception is the existing-ring clash: it will read "Kanarienvögel" whatever SpeciesWords::Plural held, so I need to confirm that the two match. The translation files need regenerating so the new "AnimalEntry" context shows up for translators.

A test should check the exact German text in a few cases. Entering a ring that already exists, in any letter case, should produce the ACHTUNG message with the upper-cased ring. A range of more than kMaxRangeSize ring numbers should report the limit as a number. A range that hits an existing ring should produce the full "Kanarienvögel" sentence. A prefix long enough to make cut rings collide should name the first ring that clashes. Ideally a test also installs a small translator for the "AnimalEntry" context and checks that a message is replaced, which shows the strings really go through translation.